The test suite can only exercise the well store as a SQLite file. Every test builds its database path by hand as a wells.db file inside its scratch folder. That leaves the PostgreSQL backend untested: there is no way to run the same CLI and library tests against a PostgreSQL server. We want a developer to point the tests at a PostgreSQL maintenance database through the DAVODU_TEST_PG environment variable. Each test should then get its own fresh, empty database on that server. When the variable is unset, tests should keep using the local file exactly as now.

Today each test, including these interval CLI tests, builds the database as `dir + "/wells.db"`. The result is passed straight to `--db` in `import` and `build` invocations, or to `CWellDataManager`. Because the literal path is repeated everywhere, the backend is fixed to a SQLite file. Switching to PostgreSQL would mean editing dozens of call sites. So I'm adding one helper next to `ScratchDir` in the shared test header, `ScratchDb(dir)`. It returns the file path by default. When `DAVODU_TEST_PG` is set, it returns a connection string to a newly created database named after the test and the dir. There is also `OnPostgres()` for tests whose expectations genuinely differ by backend.

The key property is that calls with the same dir in one test must give the same database. This file depends on it. `Prepare` imports into `ScratchDb(dir)` and later steps reach the database again. `TemplateKeysOfTheColumnsAreChecked` calls `ScratchDb(dir)` separately for the import and again inside each loop iteration of `build`. If every call created a new empty database, the builds would find no well W1 and fail for the wrong reason. So the helper has to memoise per test and dir, probably keyed on the current test name plus dir. It creates the database only on the first call. Database names also need sanitising from test names and paths, because server identifiers have length and character limits.

For this file, the change is mechanical. Every spot that concatenates "/wells.db" onto `dir` switches to `ScratchDb(dir)`, keeping the surrounding spaces in the command strings, since the helper returns the bare value and the old literal carried the following flag text. The other test files change the same way. Some expected messages elsewhere may mention file paths and will need a look under PostgreSQL. With the variable unset, these tests should pass unchanged. Run against a server, the same import-then-build sequences should succeed, which checks both the reuse within a test and the isolation across tests.